When a configuration write finishes, its "saved" message box is still open over the window while the re-read finds the new password and asks for it. Today the password prompt opens at the same moment, on top of the message, and does not reliably get the keyboard, so the user faces two dialogs at once and can't type. The prompt should wait until the message is answered, then open with its field focused. Only one window should ask the user at a time.

Right now beginSheet sets the dialog window-modal, calls open() and focuses passInput_. It doesn't check whether a message box is already open over the parent's window, so the prompt stacks on top of it. It also can't be sure it has the keyboard, because the box still holds activation. I'll route the opening through the SheetQueue helper. First markAsking, then whenFree on the parent's window. Once the window is free, the callback opens the dialog, focuses the field and calls takeKeyboardOnceShown. Because the prompt can now be pending but not visible, DeviceTabViewController::showPassDlg's "one prompt at a time" guard on isVisible() would stop working: a second call would create a second prompt. So I'll add a waiting_ flag and isAsking(), which is true when the prompt is waiting or visible, and use that in the guard. Notices over a window also queue one at a time now. The helper test's expectations for two notices have to follow that.

The test should use the real message box, not a stub presenter, because the point is how the real box interacts with the prompt. It shows the box and calls beginSheet from a child tab. Then it checks that the prompt is asking but not visible, and answers the box with Return. After that the prompt must become visible and the active window, and typed keys must land in passInput_. Cancelling must still destroy it. One edge case still needs a look: the prompt being deleted while it is queued. The callback captures this, so SheetQueue probably has to tie its lifetime to the prompt object.